The test harness can only run each copy of the program in its own temporary folder. There is no way to test what happens when a user copies the program within its folder and runs both copies. Tests need a second copy placed beside the first, sharing its folder, so that interactions between copies running on the same files can be checked.

Today ProgramUnderTest always creates its own folder in the constructor, keeping it in dir_ with the executable named exeName_. The destructor unconditionally calls RemoveTree(dir_). If I wanted a second program in the same folder, the existing constructor would give it a fresh directory. Even pointing two objects at one directory would make both of them remove it. So I am adding a constructor that takes an existing ProgramUnderTest and a new exe name. It reuses beside.dir_ and copies beside's executable there under the new name with CopyFileW. If the copy fails it throws. A new ownsDir_ flag, true by default, is set false in this constructor, and the destructor removes the tree only when the flag is set.

The caller has to make sure the original outlives the copy. If it doesn't, the folder disappears while the copy may still be running. The copy still owns its process handles and terminates and closes them as before. Session also needs a way to wrap a copy: I'll split its window-finding setup into Open(env). A test should run two copies of the program in the one shared folder. It should check that a user one run holds is kept off the other copy, and that each copy keeps the other's stop marks.